The control panel of the scoreboard app never appears. When the scoreboard asks for it, the host closes it at once, as if the operator had dismissed it. The "take over display" and "take over time" requests do nothing, and the bout list is never reported as visible. The operator needs the real panel to drive and correct the board during a bout.

Right now the host header stubs out anzeige_uebernehmen and zeit_uebernehmen as empty bodies. In the source, show_control_panel only clears control_panel_active on the scoreboard's engine, and list_visible always returns false. The panel form exists but the host has no pointer to it, so nothing can forward to it. I am giving the host a panel_ member, forward-declared like the other forms and defaulting to nullptr, plus a set_panel setter, the same pattern as set_entry and set_teams. The two take-over calls become out-of-line methods that forward to the panel when it is set.

show_control_panel runs the panel modally and then reactivates the scoreboard window. list_visible asks the panel's list mode. main builds the panel with its key relay and bout-list links, then registers it. Every method has to tolerate a null panel. The fake host shares the close and exit logic through panel_commands, so tests probably should check that close and exit still clear the active flag and honour the unsaved-bout confirmation.